The updater can only find the game's install folder interactively. The version check and the registry lookup show their error boxes the moment something is wrong. A run with nobody at the screen, such as a quiet or scripted update, cannot reuse these steps: it would hang on a message box and could not tell why it stopped. I want the version check and the registered-folder lookup to be usable without any dialog. Each should report which case it met, so the caller can map that to an exit result. Each should also note what it found in the run's log. The interactive behaviour must stay exactly as it is.

Right now `PassesVersionGate` reads the installed version from the user registry, compares it against `CHKREGVER()` and `CHKREGVERHIGH()`, and shows one of two error boxes when it refuses. `FindInstallFolder` saves the current directory, runs that gate, then calls the file-local `CheckRegisteredFolder` and restores the directory. It then maps the file-local `Lookup` enum onto three more error boxes before it asks the user to confirm. Judging and telling the user are fused in both places, so a caller that must not show dialogs has nothing to call.

My plan is to separate the judgement from the notice instead of adding a "quiet" flag to the existing functions. A flag would thread through every branch and still leave each caller to guess why it failed. The gate becomes `CheckVersionGate`, returning a `VersionGate` of Pass, TooOld or AlreadyApplied. The bounds stay exactly as before: below `CHKREGVER()` is too old, above `CHKREGVERHIGH()` is already applied, and no `CHKREG()` value name means pass. `PassesVersionGate` keeps its signature and becomes a switch over that result, with the same two messages. It gets a trailing `return false` so every path returns. The registry side gets `LookUpRegisteredFolder`, which wraps the save, check and restore of the current directory. It copies the folder into the caller's buffer only when usable. The local `Lookup` enum goes away in favour of `RegisteredFolder`, which the header now takes from the exit-mapping include. That way the quiet path can turn each case into an exit code.

`FindInstallFolder` then becomes a thin interactive layer. It runs the gate, looks the folder up into a local `found` buffer, and shows the same three notices per case. Then it finishes any earlier commit on `found`, asks, and copies out. Working from `found` rather than `g_install_folder` keeps the public path independent of the global buffer. There is one difference: the directory is no longer saved around the version gate. That should be harmless, since the gate only reads the registry and never touches the current directory, but I'll confirm `ReadUserRegInt` has no such side effect.

The edge cases in the directory handling carry over unchanged. If `GetCurrentDirectoryA` returns 0, or a length that does not fit `kFolderWorkSize`, the directory is not restored, just as before. That matters because `CheckRegisteredFolder` may have left it changed. A folder that is not usable leaves `destination` untouched, so callers must not read it in that case. The registry value is still read into room larger than `kPathSize`, so a value too long is refused rather than cut short.

Logging goes through `LogLine` from the run log. The gate logs either "none" or the installed version together with the accepted range. The lookup logs the found folder, or whether it was not installed, too long or unusable. The setup side gets a matching `CheckGivenFolder` for a folder passed on the command line, built from the same normalising and key-file rules. The runner's directive writing also starts reporting success so a quiet run can report failures. Those pieces sit beside this one, and the header gains declarations for all three notice-free steps.

Tests should pin down the gate's three outcomes at and around both bounds, including the missing-`CHKREG` pass. For the lookup, they should check that the current directory is the same after every case. They should also check that `destination` is filled only on Usable, that a registered path at or beyond `kPathSize` gives TooLong, and that a missing key file gives Unusable. Finally, `FindInstallFolder` should still return -2 on a gate refusal and -1 on each lookup failure.